Linking ridge chains in link_ridge_chains is slow on dense grids: for every candidate neighbour it takes a full Euclidean distance with a square root, even when the point is clearly too far away. Make this search faster while picking exactly the same neighbours, including on ties.

Right now the consider lambda runs std::hypot for every unvisited candidate around the current point. It then drops the candidate if the distance is not within link, and otherwise keeps the nearest one, breaking ties by smaller index. Most candidates are probably rejected, so almost all of that square-root work is wasted. My plan is to compare the squared offset against a squared bound first and return early. The bound starts at link squared and shrinks to the current best distance squared once a pick exists, because no farther candidate can win after that.

Squaring can disagree with hypot by rounding near the edge, so I pad the bound by a factor of 1 + 1e-9. That way the cheap test only rejects points that are plainly out of range. Anything in the margin still goes through hypot, the d <= link check, and the exact tie rule. This keeps the results bit-for-bit the same. It also handles a NaN distance the same way as before, since the negated comparison still rejects it. A test should check that the chains come out the same as before, including equal-distance ties and points sitting exactly at distance link.